Reading a drive's partition layout leaves its handle open for as long as the drive data object lives. Once a drive's data has been read, nothing about it should stay open. Asking for the disk size later should open the drive again instead of reusing a lingering handle.

Today the object that reads a drive's partition table keeps the drive handle it opened. The drive manager tests expect one open handle per drive, and the volume tests count the drive's own handle among those still open. Every drive object therefore pins a device handle for its whole life. A later query such as GetDiskSize reuses that handle rather than asking again. I want the drive closed as soon as its layout, disk id and partition entries are read. Anything needed afterwards, like the disk size, should reopen the drive, query it and close it again.

For the GPT system-disk test I pin this down in three checks: zero open handles right after construction, GetDiskSize still returning 500 GiB, and the count back at zero after that call. The drive manager and volume tests move their expected counts to zero as well. FindDriveLetter and QueryVolumeInfo probably need a look so they reopen the drive on demand instead of relying on a held handle.